Lists can now keep earlier versions of themselves in the program's folder, and the old games of a deleted list can be found and brought back. The test that refuses list keys able to leave the config folder, such as "../../evil", "a/b" or a key with an embedded NUL, does not yet cover these paths. A bad key should touch nothing here either.

The test KeyThatWouldLeaveConfigFolderTouchesNothing builds a table of operations: create, delete and write list files. It runs each one with keys like "../../evil", "a/b" and one holding a NUL byte, and checks that nothing changes. WriteListFiles and DeleteFavoritesList now take a VersionKeeping argument. When its programDir is set, they keep a version before saving or deleting. There are also FindDeletedList and RestoreVersion, which build paths in the program's backup folder from the key. A key that escapes there would be just as harmful. The existing CheckListKey guard comes first in both writer functions, so it probably covers them. I still want the table to prove it.

I'll add four entries. The first two are WriteListFiles and DeleteFavoritesList called with VersionKeeping set to the same temporary dir, so the launcher folder also stands in as the program folder. The third wraps FindDeletedList into a Status. The fourth is RestoreVersion using dir for both folders. The existing loop should then confirm that each one touches nothing. FindDeletedList and RestoreVersion may need their own key check, which I still have to look at.